The INI reader keeps parsed files and can hand back stale values. A file that is replaced by one with the same inode, the same size and the same modification time down to the nanosecond still counts as unchanged. Extracted update files keep their archive's time stamp, so a second archive's Version file can be read with the first archive's contents. Any fresh file must be read afresh.

Right now the cache compares a Stamp made of size, modification seconds and nanoseconds, inode and device. All of these come from the file itself or from the archive it was unpacked from. An extractor stamps each file with its archive time, and a freed inode can be handed out again, so two different Version files can give the same Stamp. The updater works around this by renaming every extracted Version file to a fresh name built from a static serial. That only dodges the cache and leaves Work copies behind if a run is interrupted. The more solid fix is to put st_ctim seconds and nanoseconds into the Stamp. The kernel sets the change time itself when a file is written, and tools like utimensat cannot set it back. Once the reader does that, ModulUpdate can drop versionCopyPath and read the Version file at its resolved name. Removing that copy in ExtractUpdateCatalogue and removeUpdateCatalogue is then no longer needed.

The test has to force the worst case. I write the file, read 5, sleep briefly, and rewrite the same-length content in place. Then I restore the old atime and mtime with utimensat and check that the inode and the mtime nanoseconds really match. The read must now return 7. The sleep is there so the change time has moved on from the first write.